The command line reads only one meter per run. Users with several meters want `--meter` to be given more than once, so that `live` and `record` read every meter into one line per sample time. Mistakes such as the same meter twice, a bare `usb`, or `--capture` with several meters should be rejected with a clear message before any device is opened.

Today the header declares MeterOptionsError, which checks one --meter value against the capture file. The CLI context holds one device and one link, built from args.value(kMeterOption). I am letting --meter repeat, so the option checks need a list-level counterpart. The counterpart falls back to the single check when there is one value or none, so one-meter runs behave as before. I am also putting an upper bound of 8 in a constant next to it, kMaxMeters, so the help text and the check agree. Beyond that count it fails, and --capture with more than one meter is refused because a capture logs the exchanges of one meter.

Each choice must pass the single check and must name a distinct meter. A bare usb means "the first found", which is ambiguous once there are several meters, so I ask for usb:SERIAL. A sim choice without a serial is keyed by its seed. A replay is keyed by its file. A duplicate reports "already chosen", and for a sim it also hints to give each one its own serial. The header needs QStringList. CliContext probably has to hold vectors of devices and links. Tests should cover duplicates, bare usb, capture with several meters, nine meters, and a bad sim option inside the list.